Each file writer (MP3's ID3 frames, Vorbis comments for Ogg and FLAC, the WAV LIST/INFO chunk) keeps its own copy of which tag fields to write and how to format the track number. The copies can drift apart. Every writer should take its field names and values from one shared mapping, so all formats write the same fields in the same order.

The WAV writer's infoList builds a local array of INFO ids (INAM, IART, IPRD, IGNR, ICRD, ITRK) paired with FileTags values. It formats the track as a bare number, or as empty when track is not above zero. The MP3 and Xiph writers repeat this with their own keys, and each formats the track in its own way. I'm adding one table in core, keyed by TagFormat, and having every writer loop over what tagFields returns. The other option is to tidy each writer's local list in place, but that keeps the mapping spread across files, which is the problem itself.

For INFO, the table has no album artist and no total, and ITRK takes the plain track number, not "n/total". So the WAV output should come out the same as before. Empty values are still skipped by the existing continue. The header comment has to state these per-format differences. A test should confirm that INFO keys and their order are unchanged and that ITRK is never "n/total". The MP4 writer probably needs the same switch; that still needs a look.